The main window class and its methods use unclear, mixed-language names: Fenster1, Open, Programmende, buchung_erzeugen, the Menue header. Readers can't tell what they do. The window and its entry points should get descriptive English names so the tests and the app accessor read clearly.

This test file includes main_window/Fenster1.h and aliases MainWindow to zaldora::Fenster1. It calls w.Open(), which loads the stored settings file, applies it to the form, then queries the account names and picks the saved account in pop_konten. The name Open says nothing about the saved-settings step. So I rename the class to zaldora::MainWindow and the header to MainWindow.h. Open becomes openWithSavedSettings and Programmende becomes endProgram. Elsewhere buchung_erzeugen becomes writeTemplates, Fenster1Services becomes MainWindowServices, and the members become m_accountChoice and m_savedAccountRow.

It is a rename, not a behaviour change, so every caller has to move in the same step. That covers the app's accessor (now mainWindow()), the other window tests, and the Menue to MenuBar include. The stored field kontoname turns into accountRow. Object names like "pop_konten" stay as they are, because the tests still look widgets up by those strings. The existing test, which checks that pop_konten shows Girokonto after opening, should still pass unchanged.